Pelorix writes its settings files, its reference database and its trade journal into the folder of the program itself. When the program is installed for every user of a machine, that folder is usually not writable, and all users would share one set of files. Each user's files should live in their own data folder, while help and pictures stay beside the program.

Today every form passes `env().programFolder` wherever it opens or saves something. In this form that happens in three places: `FormCreate` loads the default tab through `SettingsStore`, `FormCreate` also opens both commission-rate tables with `openForEditing`, and `Button1Click` saves the tab. Because `programFolder` is the folder of the running program file, an installed copy ends up writing where it may have no rights. I'd rather not retarget `programFolder` itself, since help and pictures must still be read from there. So `Environment` gets an optional `userDataFolder` and a `dataFolder()` accessor that falls back to `programFolder` when it is empty. Every reader and writer of user files then calls `dataFolder()`.

The same swap has to reach the other forms, the database check at start, the scenario harness's write and file commands, and `SingleInstance`, so that each user gets one running copy. `main` works out the folder up front and stops with an error box if it cannot. Tests should pin down that a portable copy, where `dataFolder()` equals the program folder, behaves exactly as before. They should also check that with a separate data folder the tab file and tables are read from it and written to it.